The NVMe property query helper is harder to read than it should be. Its local pointer into the request buffer has a vague name, and nothing tells the reader that it marks the protocol data block. Offsets in the reply are measured from that same block, so the vague name hides how the offsets relate and why the bounds check works. One statement also runs past the usual line width. The declaration's comment describes the call in different terms than the code uses. I want the naming and comment to agree and make this plain, with behaviour left exactly as it is.

StorageNvmeQuery builds a request buffer of winio::spq::kHeaderSize plus `length` bytes. It takes a pointer called `specific` at offset kProtocolData, then fills in the property id and query type. Through that pointer it writes the protocol type, data type, request value and sub-value, and a data offset of kProtocolDataSize along with the length. After the Ioctl it checks the descriptor version and size. It then reads back the data offset and length through the same pointer, clamps the count to `length`, and refuses any answer where kProtocolData + offset + count goes past query.size(). Only then does it copy from `specific + offset`.

The trouble is the name. `specific` reads like an adjective with no noun. The important fact about this pointer is that it is the base of the protocol data structure, and the returned offset is counted from it. The comment before the bounds check already says the offset is "counted from the protocol data". So I rename the pointer to protocolData. That way the comment, the bounds expression (kProtocolData + offset) and the memcpy source all visibly refer to one anchor. I could instead index `query` directly with kProtocolData + field offset everywhere. That would repeat the base on every line and make the memcpy source harder to match against the check, so a well-named pointer is better.

Nothing about behaviour changes. The same fields are written at the same offsets, the same conditions reject a reply, and the same number of bytes is copied. The edge cases stay as they are: a null buffer with nonzero length returns 0, the count of zero skips the copy, and replies pointing outside the buffer are refused. Because the longer name pushes the `count` initializer past the line width, I wrap it. In the header, the comment on the declaration should describe the call as a query for NVMe protocol data, so it matches the new local name. The rest of the comment stays: dataType 1 for Identify, 2 for a log page, and at most `length` bytes copied.

Since this is a pure rename, a test should pin down the existing behaviour so any slip shows up. A reply whose offset and length lie inside the buffer should copy exactly the clamped number of bytes from the protocol data base plus offset. A reply whose offset plus count runs past the buffer should return 0 and leave the caller's buffer untouched.